When this workstation takes over a stale KSeF send mark and KSeF's invoice list shows the document is already there, another workstation can write the row at the same moment. This desk then loses the mark. Today the operator is not reliably told what happened. They may read that the send failed, although the invoice sits in KSeF. The wanted outcome: in that case nothing is sent again. The operator reads the KSeF number the document is held under and that another workstation took it over. The other workstation's row stays exactly as it wrote it.

The send path already handles a mark taken over by another workstation. For a stale "sending" row, it checks KSeF's list for the document before any send. The neighbouring test pins that the list settles such a mark before a send. There is also takenOverText, which tells of a send that ran too long and lost its mark. What it does not tell well is the mix of the two: the list finds the copy, and only then, while this desk goes to record the number, the row no longer carries our mark. I suspect the lost-mark branch falls back to failure wording, or to the reference-based takeover text. Neither fits, because nothing was sent and KSeF holds a number.

I want the operator to read two facts together: the number KSeF holds the document under, and that another workstation took it over. I'll pull the "dokument … przejęło inne stanowisko" wording out into its own small clause, takenOverClause, so the existing takeover message and this new one say it the same way. I won't invent a third phrasing. The message must not carry the send-failed text. This desk must not overwrite the other workstation's row, since that workstation's status reading is the one that stands. A broader refactor of the lost-mark handling isn't needed; the list-found case only needs its own wording.

The test should reproduce the race deterministically. It seeds the stub with the invoice's XML so the list finds it, and inserts a "sending" row dated two hours back so this desk takes it over. It pauses the stub's GET that brings down KSeF's copy of the invoice and runs KsefSendFv on a thread. After 1500 ms it has a second session write the number and "Sukces", but only where the status is still "sending". Asserting that this update hit one row proves the takeover mark was really there to be written over. Otherwise the test would pass for the wrong reason.

The test then pins several things. The count of online-session invoice POSTs doesn't grow. The text lacks KsefTextSendFailed. The text contains " w KSeF pod numerem " followed by the number, and also "przejęło inne stanowisko". The row reads number, "Sukces" and an empty offline link. Last, ExpectProtected confirms the invoice is still locked against edits.